Disabling biometric unlock while the keyring is locked can claim success even though the stored items stay behind. A change the user asks for should be able to get the keyring unlocked, and report failure when it stays locked. The boot-time refusal message also wrongly says "Mac" off macOS.

The keychain interface is gaining a pure virtual that unlocks whatever keeps the query's items from being changed. It may prompt for the keyring's password, and only user-requested changes call it. Every wrapper implementing platform::Keychain has to override it or stop compiling. KeyReadFailures in this test file is one of them. It forwards everything except the reads it sabotages, so the new override should simply forward to inner_. Injecting failures into unlocking is not this test's subject, and forwarding keeps the keyring's behaviour unchanged there.

The boot-time rule's refusal text is probably being made platform-neutral as well, since the same flow now runs against the Linux Secret Service. The expected string in TheBootTimeRuleRefusesWithoutAPromptUntilAPasswordUnlock should become "unlock with the master password after restarting the computer". The assertions that the refusal comes before any prompt and is not counted as a failure stay as they are. Other Keychain fakes and wrappers still need a look for the same override.